Host filters are judged against a flow's address text only when the flow first shows up. A rule written against host names therefore never admits anything. Under a white list such as "example", a flow whose address does not match never gets a row, and even its name is never looked up. Later, when a name does arrive, rows are re-judged with the name standing in for the address, so address rules stop applying. A flow should be shown exactly when the rules admit it, using both its address text and, once it is known, its host name. Flows that are hidden should stay hidden without being re-judged on every packet, and their names should still be looked up once.

Right now, when a name resolves, `ApplyResolvedName` looks up only the visible rows of that address. It asks `IsHiddenByFilters(name, name, localSource)`, which passes the name in the address slot as well. As a result, a white-list rule on "10.0.0" no longer admits the row once it is named. It returns early when there are no rows. That is the real hole: the worker drops a flow that the address alone hides before it ever calls `resolver_.Request`, so a name-based white-list rule can never be met. The worker also re-runs the filter on every event for a flow with no row.

The fix is to remember the hidden flows in the engine state. When a flow is hidden only because its name is still unknown, I park its fully built row there together with its key, and I still request the name. When a name is already known, the worker should use it straight away, so the resolver needs to expose a known-name query under its own mutex. When a name arrives, `ApplyResolvedName` takes the waiting flows for that address. It judges each one with both the name and the address text, and it marks the losers as permanently hidden by remote and local source. It also marks rows erased at that point as hidden, so that later events do not bring them back. A waiting flow that passes gets the name and fresh byte columns from `stats.flows`, and it is inserted at the top. If the totals have been cleared in the meantime, I skip it. The worker keeps the last-activity column of a waiting row current. Formatting the byte columns needs the format header. The header comment has to describe the new rule. An existing test that cleared `filters.rules` directly switches to reloading the filters; whether loading also forgets the hidden flows still needs a look.

The test should pin the cases down as a table: white and black lists, matching by name or by address, a rule for another source, and an address with no reverse entry. For each case it should check visibility before and after resolution. It should also check that exactly one lookup happens and that later events add no row and no lookup. Finally it should check that a shown row carries the name and the latest download of 300 B.